When the deck editor starts with a data folder that holds no card data, the base list should simply be empty and every command should do nothing harmful. Adding, deleting, moving, find-next, searching, filtering and commenting should not crash or show error messages. The search button should spring back up, and the comment dialog should still remember its last text. Today this case is not covered.

I want to pin down how the editor behaves with an empty database. The fixture normally loads real card data. So the test tears down the shell, frees the card database, points `dataDir` at a freshly created empty subfolder and starts again. Then it checks several things. `BaseList()` is empty and the group box title reads "  Base: 0 cards selected  ". Clicking `bbAdd`, `bbSAdd`, `bbDelete`, `sbUp` and `sbFindNext` must not touch the deck. A search for "boar" must leave `sbFind` unchecked, because there is nothing to search. The filter dialog must open with zero editions in `clbEdition`.

Any handler that reaches for the first or current row without checking for an empty list would probably fail here. So I still need to look at the add, delete, move and find paths for unguarded indexing. Whether they need guards depends on what the test shows. At the end `deckLines()` must stay empty and `messages` must be empty, so no error dialogs appear.

I also use this setup to check one more behaviour. After one comment is added, reopening the comment dialog shows "first" in `edText`. Cancelling it leaves only "// first" in the deck.